The demo screenshot mode can only set up four scenes, all about reading a program or running DNC: program, dnc, stopped and restart. None of them shows a download of a program from the controller. We want scenes for a long program downloading, a directory listing refused while the download runs, a download stopped with Escape, and a download that fails because the file vanished from the controller after it was listed. These states are hard to catch by hand, and the documentation needs pictures of them. The scene names must be accepted by `--scene`.

Today ShowDemoScene opens the device listing with BitBtn7Click, selects the PRG folder and double-clicks into it. Then it hands off to ShowDncScene for dnc, stopped and restart. IsDemoScene accepts only those names plus program. Nothing touches a transfer from the controller, so there is no way to grab the window mid-download. The download states only last a moment with the small sample programs, and a file vanishing between listing and read cannot be staged from the window at all.

For a download to still be running when I grab the window, the program must be long. I will write one into the simulator's PRG folder before listing: a header followed by G01 lines until it reaches 4 MiB. I will call it O0200.NC. That means ShowDemoScene needs the controller's root directory. The caller in main can read it from controller->Simulator()->Root() and pass it in. I considered deriving the path inside the form instead, but the simulator owns it, so passing it explicitly is clearer.

To freeze the scene at a recognisable point, I wait until a quarter has arrived. ProgressBar1's maximum must be above 1, value times four must reach the maximum, and the value must still be below the maximum. The last condition keeps a finished transfer from counting. For "downloading" I stop there. For "refused" I call BitBtn7Click again, which asks for ReadNCDeviceDir mid-transfer. The scene holds only if form.Busy() is still true afterward.

For "download-stopped" the Escape key has to look held. I would rather not synthesise key events. So I install a hook through SetEscapeHeldOverride that reads an atomic flag, set the flag, and wait up to 60 seconds for Busy to clear. Then I remove the hook so it doesn't leak. The flag is atomic in case the escape check is polled off the GUI thread. That is probably the case, but it still needs a look. Success means the transfer ended and LastTransfer().whole is false.

"download-failed" works differently. It must start from the normal listing path, so ShowDemoScene runs its usual listing and PRG navigation first. Then it selects O0001.CNC and deletes that file from the simulator's folder. I am assuming this sample is present in the demo tree. Then it calls ReadNcFile and expects Busy to clear with an incomplete transfer. The dispatch order matters here. The names starting with "download" other than download-failed, plus "refused", go to the download path before the shared navigation. That path does its own listing after writing the long file, so the new file appears. download-failed falls through the navigation first. In main, the error message for a bad --scene must list the new names, and the usage comment should point at the header rather than repeat the list.

A test should check a few things. Each new scene name passes IsDemoScene, and unknown names are still rejected. "downloading" leaves the progress between a quarter and complete. "refused" leaves the form busy. Both stopped and failed end with LastTransfer().whole false within the 60-second limit. The Escape hook must also be cleared afterward, so later code never sees Escape as held.